The form-language helper sits in the app layer, yet every editor form and dialog calls it, so the UI code depends on the application layer. The helper should live with the UI code, so the layering is clean and forms no longer reach into app.

Right now FrmRoom::Load includes "app/SetLanguage.h" and calls app::SetLanguage(env_, *this, NewFnc) before it reads the room record and fills txtFunction_. The helper applies translated captions to a form, which is UI work. Keeping it under app makes every form depend on the application layer. Sibling forms call the same helper, some with a function kind like NewFnc and some without. They include FrmName, FrmLocMood, FrmDispmsg, FrmTwoFunction, FrmCond, FrmTv, FrmPalven, FrmPrint, FrmCom, FrmGenMood and FrmOutput. Moving the header to ui/ and the function into the ui namespace fixes this at the source. Keeping a forwarding alias in app would hide the problem, not remove it.

The function keeps its exact signature, including the optional NewFnc argument. Only the include path and the namespace qualifier change at each call site, and behaviour should stay the same. Every caller has to move at once, or the build breaks. I still need to check the remaining references to app::SetLanguage across the project. The same pass also moves ListControl into platform and the sort-mode helper into model, and the build must confirm these. No new test is needed beyond the existing form-loading tests still passing with translated labels.